The transmitter can only reach the page through the mixer. Warnings, marketing messages, the upload speed and the timecode all go to whatever GUI the mixer holds. When no mixer is set, or the mixer's GUI is gone, those updates are silently lost. The transmitter also has no clear point at which the controller stops being used. A notification running on another thread, such as the MIDI input thread, could still be calling into a controller that is being destroyed. I want the transmitter to know its own GUI controller, and teardown must not race with a notification that is in flight.

Today `transmitter_processor_t::gui()` loads the atomic `mixer` pointer and returns `m->gui()`, a `mixer_gui_it*`, or null. `show_warning`, `show_marketing_message`, `update_speed_display` and `update_timecode_display` all go through it. Whether the transmitter can notify the page therefore depends on the mixer's lifetime and registration, not on the controller's. Nothing lets the controller tell the transmitter "I'm leaving, wait for anyone using me." That matters because notifications also come from the MIDI input thread.

I'll give the transmitter its own `std::atomic<tr_gui_it*> gui_` and make `gui()` a plain load, so it works from any thread. `attach_gui` stores the pointer and adds the controller as an event sink; adding a sink that is already there does nothing. `detach_gui` clears the pointer only if it still equals the controller passed in, using compare_exchange, so a stale detach can't drop a newer controller. On success it briefly takes `gui_mutex` exclusively. The MIDI-side notification paths hold that mutex shared, so this waits for one already running to end. It then removes the sink in every case, including a null or non-matching pointer. I prefer this over routing through the mixer, because the mixer's GUI registration is a separate concern. I also prefer it over a plain mutex around every call: the shared mutex lets concurrent readers through and only blocks teardown. The MIDI notification code must actually take the shared lock and re-read `gui()` under it; I still need to check and wire that.

`standalone_gui_t` becomes a `tr_gui_it`, which probably bundles the event-sink and page interfaces it previously got from `processor_events_t` and `mixer_gui_it`. Its constructor must call `attach_gui` and its destructor `detach_gui`. Tests should pin down four things. `gui()` is null before attach and after detach. Detaching a controller that isn't attached leaves the current one in place. Attaching twice doesn't duplicate the sink. `detach_gui` doesn't return while a shared-held notification is still running.